When the folder holding the high-score table disappears while a game is running, saving fails with a notice that says only "cannot create the lock …", with no reason given. Players and maintainers can't tell a missing folder from a permission problem or a disk fault. The notice should state the real cause, such as "No such file or directory". The unsaved entry must still be kept.

Right now take_lock switches on QLockFile::error(). LockFailedError becomes "another game kept … locked". PermissionError gets a hard-coded "permission denied". Everything else falls into a bare "cannot create the lock %1". A vanished folder lands in that last case, so the notice carries no cause at all. QLockFile keeps no errno of its own, so the reason has to come from the folder itself. I plan to run access() with W_OK and X_OK on the lock's absolute folder path and use its errno when the check fails. If the folder is writable, PermissionError maps to EACCES and anything else to EIO. Every message then comes through strerror, so "No such file or directory" or "Permission denied" reads the same way the system would word it. LockFailedError keeps its own wording and returns early.

The test should build the store inside a QTemporaryDir and then delete the directory. After that, enter must return false. The notice must read exactly "path: cannot save the high scores: cannot create the lock path.lock: No such file or directory". has_unsaved must stay true, and Ann must still top the in-memory text.